Rich-text cells lose superscript and subscript. When a user raises or lowers text in the cell editor and commits, it comes back as plain text, and raised or lowered text in stored RTF is dropped on reading. The cell should keep this formatting through commit and reopen, just as it keeps bold.

Today a RichRun carries bold, italic, underline, colour and size, and sameFormat compares only those. The reader and writer know nothing of raised or lowered text, and the editor's conversion ignores vertical alignment, so superscript falls back to plain. I'll add a baseline offset in half points to RichRun: above zero is raised, below zero lowered. It has to be part of sameFormat, or adjacent runs that differ only in offset would merge. I prefer a signed amount over a superscript/subscript flag because RTF's \up and \dn carry a size and I want it kept.

The reader needs to handle \up and \dn, defaulting to six half points when no amount is given. It should also take \super and \sub, reset on \nosupersub and \plain, and the writer emits \up or \dn. The editor only knows the direction, so it stores a fixed small amount. A test should pin the full cycle: superscript, then subscript, then normal, which must write back identical to plain text.